The settings window can only save the lyrics-download choice among the download options; there is no way to say whether downloaded songs should get their tags written. Users want that choice on the form, saved with the other settings, so it persists between runs.

SettingsForm currently carries the folder, counts, custom name, the checked naming choice and downlrc, and StoreSettingsForm writes setdir, downnum, downth, customname, nametype and downlrc in one replacement of the file. A tag-writing choice has nowhere to live on the form, so even if the window showed a checkbox, its state would be lost on save. I'm adding a boolean beside downlrc, defaulting to false like downlrc does, and extending the store to write a writetags key in that same single replacement. Keeping it in the one replacement rather than a separate write avoids a half-saved file if one write fails.

The loading side, which builds the form from stored settings, probably needs to read writetags too, treating a missing key as false so older files keep working. The window needs a checkbox bound to the field. A test should store a form with writetags true, reload it and see true, and check that a file without the key loads as false.